When a default name moves and a reaction's rate expression gets rewritten, the tokens the rewrite does not touch lose what they were bound to. In a rate like "A -> null", the species A stops resolving to the species component, and collision marks on untouched tokens are dropped too. After a rewrite, every token that is not renamed should still denote exactly what it denoted before. Otherwise, formulas silently change meaning.

In updateExpres..., when substitutions is non-empty, the code calls expression->substitute(substitutions). That re-parses the text, and a re-parse forgets every resolved binding and every collision token. The code afterwards only handles the rewritten tokens: it inserts their targets into unbound, so they get resolved again. A token like "A" that the shift never touched ends up with no binding, even though it was bound before. My plan is to take a snapshot first. I collect the non-null bindings from map for tokens that are not keys of substitutions, and I save getCollisionTokens(). After substitute, I restore each kept binding with setResolvedComponent, and each saved mark of a token that is not a key of substitutions with addCollisionToken, but only when containsToken says the token still appears. I guard on containsToken because a rewrite can make a token vanish from the text, and re-binding a token that is no longer there would leave a stale entry. Renamed tokens stay on the existing unbound path, so their new names are resolved fresh rather than copied over.

For the test, I extend DefaultNamesThatMoveKeepWhatTheTextsDenote. I keep the species pointer that addspecies returns. Then, for each reaction that still exists (r[i] can be null), I check that the first formula expression of its BReaction resolves "A" to that species, after the shift the case performs. That check pins down that untouched tokens keep their binding. I include <algorithm> in the test as well. Collision marks surviving the rewrite would probably deserve their own check later.